Choosing the same period again in the unit list walks its whole index all over again. The same happens when scrolling to its end or looking up a unit in it, even when nothing in the table has changed. With tens of thousands of units per period this is slow. A period that has already been read whole should come back at once, with every row. It must be read anew as soon as anything changes the index: a write through this handle, another handle's write, or a rebuild.

Today TUnitList keeps its record numbers in a private vector. Load always starts over with Fetch(kFetchBlock), walking index entries from the prefix. Each new list of a period therefore reads everything again, and a RowOfUnit lookup or a scroll to the end walks the whole period. My plan is to hold m_recNos as a shared_ptr to a vector. Once a period is complete, that vector can be handed to a small process-wide cache keyed by the index's change stamp and the prefix. A later Load that finds a matching entry just adopts the vector and marks itself complete. Sharing is safe only because a complete list never grows, so I note that in the header. Clear must now install a fresh vector instead of clearing the shared one, or it would wipe a kept period.

The stamp has to capture every way the index can change. It combines the handle, a per-handle change count bumped by RebuildIndex, and the cdx counter. The counter is read from memory under this handle's file lock and from disk otherwise. Filtered lists skip the cache entirely. Within the cache, a newer picture of the same handle and prefix replaces the older one, and only a few periods are kept. ForgetKeptPeriods lets tests start clean. A test should check these things:
- A whole period comes back complete and in the same order.
- A RowOfUnit lookup reads and keeps the period.
- A write through this handle, another handle's write, and a rebuild each force a fresh read.